Dragging a slider in the GUI queues a render job on every frame, and the render worker currently runs each of those jobs in turn. A stage that ignores the cancel flag therefore makes the worker run through a backlog of stale jobs whose results the GUI throws away, so the preview lags well behind the drag. The worker should go straight to the newest waiting job and never start the ones it replaces. The busy heading and the status line should only ever describe the newest job. This should be covered by a frame-loop test.

Right now render_worker_loop takes one request with requests.recv(), clears the cancel flag and runs the pipeline. The cancel flag only helps a stage that checks it. In the RenderJobs test with jobs A, B and C, A stops after its source stages because it sees the cancel, but B still runs to the end and is then discarded, which is why that test expects three color entries and two convert calls. During a slider drag a job arrives every frame, so a stage that does not poll the cancel pointer runs every job in sequence. The result of each one is dropped because the GUI keeps only the newest.

The fix belongs in the worker, right after recv returns. I drain the channel with try_recv, keeping only the last request, and then clear the cancel flag and run as before. I considered making every stage poll the cancel flag more often, but that depends on each stage behaving and still starts stale jobs. Collapsing the jobs on the GUI side is another option, but the GUI already sends one job per change and cannot know how far the worker has got. Draining at the point where a job is taken is simple and works no matter what the stages do. The job being skipped has not started yet, so there is no partial work to undo. The GUI already drops results of older jobs, and skipped jobs produce no events at all, so the status and busy state should be fine, though I still need to check that nothing on the GUI side waits for a result from every job it sent.

Because B is now skipped, the RenderJobs test has to expect two color entries and one convert call. The ControlsPanel label test can also finish on a completed result inside the drag, so it should match on the "Applying conversion controls" prefix without the trailing colon and space.

The new frame-loop test uses a color stage that records the white_balance_tint value as a tag along with its start time, then sleeps 60 ms and ignores the cancel pointer. It queues 40 jobs, one per frame, each with a different tint and column count. On every frame the app must be busy, the status must start with the current job's label followed by a colon, and the "ANSI Preview" heading must not be cyan. Once idle, the status must start with "Drag 39 complete: ", the preview must have 79 columns, and the heading must be cyan again.

For the stage-run record, the tags must strictly increase, the last tag must be 39, at most one run may start after the final job was queued, and fewer than half of the 40 jobs may start at all. Together these checks confirm that waiting jobs are skipped rather than merely finished late.